The path helpers can tell whether a name is an existing file, but they cannot tell whether a directory exists. They also cannot create a directory together with its missing parents, or give a path one trailing slash. Ported code expects these three Delphi-style helpers under their usual names. An empty directory name should raise "Unable to create directory", the same as the original.

Today the file offers ExtractFilePath and FileExists. FileExists uses stat on the NativeFileName conversion and checks S_ISREG. A directory check is the same call with S_ISDIR, so that is what I'll write. For ForceDirectories I recurse: trim trailing slashes, keeping a lone "/". Return true if the directory already exists. Otherwise ensure the parent from ExtractFilePath exists, then mkdir with 0777. I also accept the case where mkdir fails but the directory exists afterwards, which covers a race with another creator. I guard against the parent equalling the path so the recursion ends at the root. I assume ExtractFilePath returns a parent without its trailing slash, or the trimming handles it; that still needs a look. An empty name throws EInOutError with SCannotCreateDir, so I need rtl/Exceptions.h included here.

The header gets declarations and comments for all three helpers. IncludeTrailingPathDelimiter adds "/" only when one is missing. Note that an empty path becomes "/". Tests should cover these cases: nested creation; an existing directory; trailing slashes; the empty-name exception; a file sitting where a parent directory should be, which should return false; and the delimiter helper on paths with and without a slash.